The detection store has only empty stubs, so startup entries are never dated or approved. It needs to record first-detection dates and approved-startup lists in the registry. That requires the registry layer to read every value and sub-key of a key, however long the names or data are.

Today the registry helpers can read a single string or small number, and they can check whether a key opens. The detection store also has to enumerate keys: every value under an approved list, and the sub-key names of a category. It has to ask whether a value exists even when the value is empty or not a string. It has to remove a whole key tree. An autostart entry with a long command line must not be silently dropped. So I size the name and data buffers from RegQueryInfoKeyA rather than using a fixed buffer like the test helper's 16384-char name array.

If the key grows between measuring and enumerating, RegEnumValueA returns ERROR_MORE_DATA. In that case I re-read the name alone, then query the data by name with a buffer of the size it asks for. Data is cut at the first zero byte, and REG_EXPAND_SZ stays unexpanded. deleteTree uses SHDeleteKeyA, so the implementation needs shlwapi. It reports success by checking that the key no longer opens. Tests should cover long values, empty values, and the snapshot-restore helper for registry state.